The frozen-server suites quietly skip every test when their private database server cannot be started, so a broken setup shows up as green. Each such suite should instead fail its tests, the way a failed shared server already fails everything.

Today FrozenFiling builds its own OwnServer once per suite in SetUpTestSuite and keeps it in a static server_. In SetUp it checks problem() and calls GTEST_SKIP when it is non-empty. So if the server cannot be made, every test is skipped. The file-filing step and its timeout guarantee then go untested, and CI still reports success. FrozenServer in another file repeats the same boilerplate word for word. I could swap GTEST_SKIP for a failure in each copy. Instead I am moving the static server, its suite setup and teardown, and an ASSERT_TRUE on problem() into a shared base, OwnServerTest, next to OwnServer. A `static inline` member means neither suite needs an out-of-class definition.

ASSERT_TRUE in the base's SetUp only returns from that function. Each derived SetUp has to call OwnServerTest::SetUp() first and then return early on HasFatalFailure(). Otherwise it would go on to make a ScopedHome and open admin_ against a server that does not exist. The test bodies and the other members (home_, admin_, database_) stay as they are. I should look for any other OwnServer-based suites that still skip and move them over. A check worth pinning down is that a server which fails to start gives a failed test rather than a skipped one.